Generator windows are about to gain a Live Preview tool button. The image effects window test checks for "no help button" by looking for any tool button, so it would fail once that entry appears. The check should test only for the help button.

The image effects window test asserts that `window->findChild<QToolButton*>()` returns nothing, and its comment says this means there is no help button. That only works while the help button is the sole tool button a window can hold. The shared `Window::showEvent` is about to call `addLivePreviewEntry` on the window's first show if `resultNow()` yields something. That adds a `QToolButton` named "LivePreview", placed before the default button when no help button exists. The effects window probably has a result, so the old check would trip on the new button.

I could filter tool buttons by object name, but that ties the test to the live button's name. Asking `findChild` for `ui::HelpButton` states the intent directly and needs only the include of "ui/HelpButton.h". This assumes the help button is that type, which I should confirm. The test should still show that the effects window has no help button, while ignoring any other tool buttons it may carry.